When a question's comment applies to just one role, the loaded question still shows no per-role comment if the source cannot split comments by role. A comment written for a single role plainly belongs to that role, so it should show as that role's comment. Comments shared by several roles should keep the current behaviour.

Today loadQuestionContent builds the role string, calls GetQComment, and if a comment is shown it always asks the source for GetQRoleComments. A source that cannot tell roles apart answers with nothing, so roleComments stays empty even when the question's RoleSet holds exactly one role and htmlTextC is that role's text. I will add a small helper in an anonymous namespace. It walks the roles from 0 to kRoleCount. If the RoleSet equals the set holding only that role, it returns one RoleComment built from that role and htmlTextC, with no further call to the source. Otherwise it falls back to GetQRoleComments. This keeps the source untouched and avoids a question back to it when the answer is already known.

I also stop asking for role comments when htmlTextC is empty. Without that, an empty text would become an empty comment for the single role. The test in commentsRoleByRole must now expect the recording source's result to match the splitting source's result for one role, and to be empty for several. htmlTextC should still match in both cases.